Several places split command output into lines, and each does it with its own hand-written find-and-substring loop that skips empty lines. The copies are easy to get subtly wrong and tedious to review. I want one shared way to walk the non-empty lines of text, and I want every caller to behave exactly as it does now.

In SpotlightSearch's `paths`, the output of `Admin::run` is walked with a manual index loop. It finds each '\n', takes the substring up to it, and advances past the newline. A final line with no trailing newline is still taken, and empty lines are skipped. The launchctl label matching in `matchingLabels` has the same loop, apart from the name of the string it walks. This duplication is the whole problem. Each copy carries its own `i`/`j` bookkeeping, and that is where off-by-one slips tend to hide.

I plan to add a small helper in platform, a `TextLines::nonEmpty` range over `std::string_view`, and have both callers iterate it with a range-for. The loop bodies and their `continue` statements stay as they are. The helper has to match the old behavior exactly. It splits on '\n' only, so a trailing '\r' stays in the line. It yields the last unterminated line and skips empty ones. It returns views into the caller's buffer, which means `result.output` has to outlive the loop; it does here. Tests should cover empty input, a trailing newline, consecutive newlines, and a missing final newline. Other call sites with the same loop probably exist and are worth a look.